The source files carry no licence header, so anyone reading a single file cannot tell under which terms it is distributed. Every file should state that it is GPL-3.0-or-later in a machine-readable first line. Its formatting should also match the project's formatter, so that running the formatter over the tree makes no changes and later reviews stay free of unrelated whitespace churn.

The benchmark file begins directly with its descriptive comment about the timeline and repaint measurements. It has no SPDX line, and neither do the other sources. I am putting "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line of every file, ahead of the existing description, so tools that scan the first lines pick it up. I am using an SPDX tag rather than a full licence preamble because it is one line and does not push the file's own explanation down.

In this file, two spots differ from what the formatter now produces. The one-line clockNs body becomes a braced multi-line function. The argv initializer for posix_spawn wraps with the "=" moved to the continuation line, so all five elements, nullptr included, sit on one line. Neither change alters behaviour. Other files get the same treatment: empty constructor bodies become "{ }", the trace test's case table becomes one entry per line, and the Label enum is fenced with clang-format off/on to keep its hand-arranged rows. A useful check is that running the formatter across the tree leaves nothing to change, and that the existing tests still pass unchanged.